The fuzz target's scratch folder is kept through a hand-managed heap pointer plus an atexit hook that deletes it. That is more machinery than it needs. It should read as plain, idiomatic code and still remove the folder when the fuzzer exits.

Today `folder()` keeps a static `QTemporaryDir *` that starts null. On first call it allocates the directory, under `/dev/shm` when that exists and otherwise under `QDir::tempPath()`. It then registers a lambda with `std::atexit` that deletes it. The whole point is that the directory is created lazily and torn down at exit. A function-local static `QTemporaryDir` already gives exactly that: it is built on first use, initialised thread-safely, and destroyed during normal exit teardown, which removes the folder. So the pointer, the null check and the atexit registration go, and `<cstdlib>` is no longer needed.

The path expression and the "vorn-fuzz-XXXXXX" template stay the same. One thing to keep in mind: the static destructor still runs only on normal exit, not on a crash, which is the same coverage the atexit hook had. Other test files get similar tidying, with helpers folded into their classes and cached members dropped. A check worth keeping is that the folder exists during a run and is gone after the process ends cleanly.